The realistic drag gesture (press, small timed steps, release, with Shift optionally held or let go partway) lives privately in one test file. Other tests that need to simulate a person's drag cannot reuse it. It should be available from the shared test helpers.

Right now the drag helper and its Shift enum sit in an anonymous namespace inside the dndpeer-driven test file. The helper builds xdotool arguments: a keydown of shift unless it stays up, a move to the start, mousedown, then 16 moves 25 ms apart. With letGoMidway it releases shift at step 8. After that comes a short sleep and the mouseup, and with held the shift key is released only after mouseup. None of this depends on that test's peer process, so it belongs in the shared helper header next to xdotool and xdotoolOutput. Copying it into each new test would let the timings drift apart.

I move it into vyo::test as dragGesture and rename the enum to DragShift, since a bare Shift is too vague in a shared namespace. The header needs QPoint. In the existing test, using-declarations (Shift aliased to test::DragShift) keep the call sites unchanged. The argument list must stay identical, so the existing drag tests pin the behaviour down.